Three problems with the preview window. First, when a preview is set to stay on top and a modal dialog or message box opens, the dialog can end up underneath the preview, and the user cannot reach it. Second, the size bar that edits a preview's edge should travel with its preview when that preview is dragged. It should also go away when the preview loses activation to anything other than the bar itself. Third, opening, editing or custom-editing an image layer from the preview should behave exactly like the same actions in the value editor's file page.

Today `TPreviewForm::ImageAction` handles its actions itself. Actions 1 and 2 both open the layer file through `QDesktopServices::openUrl`. Action 3 reads "CustomEditor" from the General settings and, if that is not empty, passes the editor and the file as separate arguments to `QProcess::startDetached`. The value editor band runs its own open and edit code, so the two places can drift apart. I want to replace the preview's switch with a call to a shared `runFileAction` that lives in engine/FileActions. It will take a `FileAction` built from the action number, the resolved image file and the custom editor string. I keep the range check so that only 1 to 3 are passed on. I should confirm that the enum's values 1, 2 and 3 really line up with open, edit and custom editor. The shared helper must keep the property that the file and the editor never get joined into a single command line.

For the size bar, the preview adds two signals. `Moved` carries the difference between the new and old position, taken from `moveEvent`. `Deactivated` is emitted on `QEvent::WindowDeactivate` inside `event()`, next to the existing `WindowActivate` handling. The explorer form listens for these and moves or hides the bar only when this preview owns the bar. That way the preview itself does not need to know about the bar.

For modal dialogs, I watch for `WindowBlocked` while `Qt::WindowStaysOnTopHint` is set. When that happens I record the fact, clear the flag and lower the window. On `WindowUnblocked` I restore the flag, but only if I was the one who cleared it, so a preview the user never set on top stays as it is. Changing window flags hides the window, so `setOnTop` saves the current visibility and restores it afterwards. A test should open a message box over a preview that stays on top and check that the flag is cleared while the box is up and set again once it closes. It should also check that a hidden preview is not made visible along the way.